Some machine names cannot be keys in the cloud database: names containing ".", "$", "#", "[", "]", "/" or a control character, and names over 768 bytes of UTF-8. Today "Send" and "Get" still go to the server with such a name and end in a vague connection error, or may touch a different node. They should stop at once, before any request, with a clear message that the name cannot be used in the cloud, and leave the local store unchanged. A reply that breaks off, closes early or carries an error status must also never count as a good one.

Today the path segment for a welder name percent-encodes every byte outside the unreserved set, and also encodes "." so that a name cannot form a "." or ".." segment. Any name is sent as it is. The "name with a slash" row in databaseFailures pins this down: "ZZ 315_1234_7/Header" reaches the server as one segment ending in %2FHeader, gets a 400, and the user only sees "Connection error". The cloud cannot hold that key, so the request is pointless. A "." is worse, because the URL layer may decode %2E on the way and address a node the name never meant.

I would rather refuse these names before any client exists than rely on escaping or on server errors. The header will state the rule once: 1 to 768 bytes of UTF-8, none of ". $ # [ ] /", and no character below 0x20 or 0x7f. A lone surrogate also fails, because it does not survive UTF-8 and back unchanged. With that check in place, pathSegment no longer needs to treat "." specially. MainContent will get a refusal helper that returns a message for such a name. Login in both directions, get, getHeader and patch will all check it and end the exchange with that message and no Firebase child. The slash row leaves databaseFailures, and namesTheCloudCannotHold replaces it.

The second problem is in Firebase. It hands every body to eventResponseReady, even when the request failed, and leaves the receiver to judge it. A connection cut halfway or a 5xx with a parseable body could then pass for a good answer. Firebase should report a failure separately. newCloudClient will take a failure handler, and sign-in and database requests will each end with "Connection error". readHeaderAnswer will make the header check tell a string from null from anything else.

The tests need to cover several cases. namesWithMarksRoundTrip becomes data-driven. It keeps the "%"/"+" row and adds a Marks account whose name holds "(1)!*',;=&:~-_". That account has to be registered and seeded in initTestCase and init like the others. For each row, the test checks that the exact encoded segment appears in the server log for the header GET, the PATCH, and the node GET on download, and that the data round-trips. The expected segment leaves "~-_" plain and escapes the rest.

namesTheCloudCannotHold checks the forbidden marks, 0x7f, and 385 × "é" followed by "_1_2", which is over 768 bytes. The store itself rejects the slash, control-character and over-long names, so the test stores a machine only for the rows marked storable. For each name, both directions must end immediately with the refusal message, completed set to 1, no Firebase children, and no server log since the mark. Calling get, getHeader and, when storable, patch directly must refuse too. That gives 5 completion signals when storable and 4 otherwise, with the store unchanged.

failedReplies covers cut, close and status faults, matched by request prefix. It applies them to the sign-in in both directions, to the header GET and the PATCH on upload, and to the node GET on download. The cloud is seeded with header 99 and welds 1 and 50, so a failed reply taken as good would visibly change the store. Each case must give "Connection error", completed 1, no header status and an unchanged store. Unless the PATCH itself is the failing request, there must be no PATCH and the cloud must be unchanged. After a failed sign-in, no /Welders/ request may follow.